The suite's code all sits in the global namespace, and its core headers lie in one flat folder. The wish is to move everything into a project namespace and sort the core headers into subfolders by area, so names don't clash and the tree is easier to navigate. This link-process test must keep building and passing afterwards.

This is the link-process test, test_linkprocesses. It includes the built-in user, settings store, shell link and system item headers straight from a flat core directory. It uses those types, plus the message box and shell link client, with no qualification. Across the project, library code is being wrapped in namespace Talirex, and the core headers are moving into subfolders: login for builtinuser, settings for settingsstore, link for shelllink and systemitem. Once that happens, this file's includes no longer resolve and its unqualified names no longer bind.

I'll repoint the four includes to their new paths and add a single using-directive for Talirex, next to the existing Qt string-literals one. The other tests do the same. I'm not qualifying every use because that's noisier and the using-directive is what the rest of the tree settled on. The apps/shell/txform.h and ui/ include paths probably still resolve, but they need a look. The moc include at the end stays as it is. No new test is needed; this one compiling and passing as before is the check.